When a file can't be opened during conversion, including during a headless batch run, the user sees only a warning that names the file and asks them to check it exists. It never says why the open failed, and it is shown as a warning even though that file was not converted. The failure should be reported as an error and should carry the cause, so the user knows what to fix.

Today ShowOpenFailure raises a TMessageKind::Warning whose text is only the opening line, the path and "現存するファイルか確認してください。". ShowWriteFailure is already an Error but has no cause either. The converter's OpenPass, WritePage and the text-box path all fall back to these same messages. So a missing input, an output folder that doesn't exist, a folder standing where the page should go, and writing the page over its own input all look identical. The reader and writer objects probably know the underlying error. I'll pass a reason string into both functions and append "\r\n理由: " plus the reason only when it is non-empty, so a caller with nothing to say keeps the old text. I'll also make the open failure an Error to match the write failure. Mapping the raw error code to Japanese text belongs in one shared helper that knows whether the file was being read or written, not repeated at each call site. Some cases depend on that: a missing file reads as "ファイルが存在しません。" on read but as a missing destination folder on write.

The headless batch test here expects the missing file's message to be an Error and to end with the "ファイルが存在しません。" reason. The summary still comes after it with the count 2. The converter tests should pin down each distinct cause, the preview test the folder-in-the-way case, and the convert test the new message kind.